When the scanning page is first prepared, the report page's row icons are decoded right then from the configuration. This adds a delay at the moment the user moves on. The icons should already be decoded in the background once the first frame is on screen, together with the other later-page pictures. Loading them on the spot should remain the fallback.

Today LoadRowIcons walks kRowIconPaths. For each empty slot with a configured picture, it calls ResourceInstance()->LoadConfiguredGraphic inside a FirstErrorReport step and assigns the result to the icon. All of that decoding happens synchronously when PreparePage reaches kScanningPage. The form is gaining a TPicturePrefetch that starts after the first paint and decodes the later pages' pictures on its own thread. The row icons belong in that same prefetch, so nothing is left to decode at page preparation.

I'll let LoadRowIcons take an optional TPicturePrefetch pointer, defaulting to null so other callers are unaffected. Inside each step it first tries TakeGraphic for the slot's path and assigns that result when one is present. Otherwise it falls back to the existing load. The fallback covers three cases: a prefetch that has not started, one that has not finished, or an entry that failed to decode there. In that path errors are still reported once per cause. To keep the form from hard-coding the icon paths, I'll expose a static RowIconEntries() built from kRowIconPaths. A test should check both paths: a prefetched icon is assigned without a direct load, and a missing or null prefetch still loads normally.